Building a dictionary whose keys are all known up front, as the initializer-list `Dictionary::make`, the keyed-archive dictionary decoder and the binary plist reader all do, still inserts one key at a time. Each step goes through the shared key-list machinery again. Decoding large or numerous dictionaries therefore pays for every intermediate key list. I want a dictionary made from parallel keys and values in one step to end up holding exactly what setting them one by one would, including how key lists are shared, without that per-key cost.

Today every constructor path calls `set` per entry. Each call reaches `DictionaryKeys::add` and then `change`, which may take the table lock, look up or create an intermediate list, and recompute state for a list one name longer. When the final set of names is known and distinct, all of that is wasted. I'll give `DictionaryKeys` a third kind of change next to `Appending` and `Removing`. It matches a table entry whose names equal the whole span, and when applied in place it clears `names_`, resets `index_`, and appends each name. Its hash is folded with `hashWith` name by name, probably the same way `add` builds it incrementally, so a list made at once should find the same table entry that one-by-one appends would.

`assign` starts from a null `keys`, since the dictionary is empty. `change` currently dereferences `keys` unconditionally in both the `inTable_` check and the in-place check, so both need a null guard. With a null `keys` the code falls through to the else branch. That branch, or the earlier `changeShared` path, still needs a look to confirm it copes with null. I'm reusing `change` rather than writing a separate path so the sharing rules stay in one place.

`Dictionary::make` only takes this route when the keys are distinct and no value is nil. Otherwise it falls back to `set` in turn, which keeps last-wins and nil semantics. Zero entries leaves the keys null, and mismatched lengths are cut to the shorter. A test should compare made-at-once against one-by-one for keys and values. It should use counts past the shared-list length and include repeats and nils. It should also check that later changes to one dictionary never show in the other.